When a figure is read a second time to recover a missing decimal point or comma, good second readings get thrown away whenever two digits touch in the ink. A word like "44" is one shape, so the digit count never matches. Separately, we need a way to tell whether a second reading has dropped a point the first reading saw inside the word. For example, "7.A7" read again as "747" has lost its point and must not be taken as a correction.

Right now isPointedReading accepts a second reading only if two things hold. Its digit count must equal the ink's digit shapes. Its separator count must equal the ink's point shapes. Touching digits merge into one ink shape, so a word with "44" in it reports fewer digit shapes than it has digits, and a correct rereading fails the first test. I won't drop the digit check, since it is what keeps a rereading from inventing or losing digits. Instead I'll allow a second route. The reading passes when its digits, in order, are exactly the digits of the original word.text. For that I need a small helper that extracts the digits. The separator-versus-points check stays as it is.

For the lost-point case I'll add keepsPoints(first, second). It counts separators strictly inside the trimmed text, with a non-space character on each side. The second reading must have at least as many as the first. Leading, trailing, or space-adjacent marks are ignored, so stray punctuation does not count. Callers probably need to use keepsPoints before accepting a reading, and I still need to check where that happens. Tests should cover the "44" case passing, "7.A7" versus "747" failing, and "7.47" versus "7.47" passing.